The editor's window-level tests take too long and re-check things that the model and drawing tests already pin down. TheBarFollowsTheWindowSize makes two resizes where one would do. The density test checks an extra button position. The lost-mouse test also checks numbering markers and the Line tool's outline, which belong to the model tests. The suite should be leaner, with each behaviour asserted in one place and the slow window tests keeping only what needs a real window. What they actually guard must not be weakened.

TheBarFollowsTheWindowSize resizes the window twice. First it goes to 700 by 500 and waits for cmdSettings to reach left 651. Then it checks Commandfwd at top 455 and the viewport bottom at 450. Then it goes to 700 by 30, waits for cmdSettings to reach top -15, and checks that the viewport bottom is still 450. The second step is the interesting one: a window lower than the bar must not fail, the bar still follows, and the viewport keeps its size. The first step mostly repeats the default-size checks earlier in the test. Each resize also costs a WaitUntil of up to 2s.

I want to go straight from the starting size to 700 by 30. Both the left and top positions change in that one move, so I can wait on cmdSettings reaching left 651 and then assert Commandfwd at top -15. The viewport bottom needs care. With no intermediate resize, the viewport should keep the bottom it had at the starting layout, where the bar sits at top 639. So the expected value becomes 634, not 450. If the implementation let the viewport shrink or go negative instead, this assertion would catch it. That keeps the point of the test: the bar follows on both axes and the viewport holds still. The final app_->Running() check stays.

In the density test, the Commandback left position is one more hard-coded coordinate in a test about scaling. The settings button's size and place, and the three tool buttons, already show that places scale with density. I drop that one line and leave the rest.

The lost-mouse test in the window suite does too much. It turns on numbering, draws a free stroke, loses capture, builds the expected picture with DrawNumberedAnnotation, then switches to Line and checks that a lost-capture outline disappears. Only part of that needs the real message path. It has to prove that WM_CAPTURECHANGED during a drag ends the stroke where it got to, that the following WM_LBUTTONUP draws nothing more, and that the stroke is a state of its own that Commandback undoes. What each tool does with a lost mouse is model behaviour. The model suite is probably getting a combined test for a lost mouse or a tool key during a drag, in place of AToolChangeDuringADragEndsItAsALostMouseDoes. I point the comment at Model.ALostMouseOrAToolKeyKeepsTheStrokeAndTakesBackTheOutline, select only Option2 (Free Draw), and rename the test so it promises just the stroke.

Alongside this, a few other tests move or go. The clipboard copy test is going away, and the sharing file's header now speaks of a composite that both the copy and the attachment hand on. The Model test for cutting the redo tail goes, and its replace-picture check moves into RandomWalkAgreesWithFullCopies. The box-marker test picks up the prefix and next-number cases. The bitmap history test leaves the drawing file. I still need to confirm that the model lost-mouse test really covers a numbered stroke's marker and an outline being taken back. Otherwise dropping them here loses coverage.

The editor tests should still pin three things. At 700 by 30, the settings button is at left 651 and the forward button at top -15, the viewport bottom stays at 634, and the app keeps running. A dropped capture leaves exactly the drawn segment from (20,20) to (150,120), with nothing added by the later release, and one back click restores the blank canvas.